Undoing a conversion run can currently go ahead while another conversion is still writing into the same company directory. A real conversion already refuses to start in that situation. Undo should be refused in the same way, with the same "another conversion is writing" message. It must leave the ledger files and the run journal untouched, so the two operations never interleave on one directory.

Today `RunConversion` builds a `QLockFile` on `PRZENOSN.LCK` in the company directory itself. It sets the stale time to zero and refuses only on `LockFailedError`, so a read-only or missing directory does not block the run. `ApplyUndo` takes no lock at all, so an undo can rewrite monthly files underneath a running conversion. Rather than copy that lock logic into undo, I'll pull it into a small shared `DirectoryLock` with a `busy()` query and a shared `DirectoryBusyText`. Both paths then behave identically and show the same wording. The lock-file name constant moves out of the conversion header into the shared lock. Undo takes the lock before it re-plans, and on busy it returns a failure without touching anything.

In this CLI file, `RunHistoryCommand` and `WarnOfInterruptedRun` only need tidying. The `WriteMessageLines` call in `RunHistoryCommand` sits on one long line and the continuation lines of the calls in `WarnOfInterruptedRun` are not aligned with the call, so I'll rewrap them without changing behaviour or message text. The test should hold the lock file from outside and then attempt an undo. It should check that the undo is not done, that the failure mentions "inna konwersja", and that the ledger files are unchanged. It should also check that the last run's outcome is still Completed.